Two comments in the folder-walk detail header read awkwardly. The note on isTaken breaks a short sentence across two lines for no reason. The note on namedFileProblem puts the "names nothing" case after "also when it", which makes it hard to follow. Both should read cleanly, with no change in meaning.

Right now the comment above isTaken wraps its single sentence so that only "in front." sits on the second line. It fits comfortably on one line, so I join it. The comment above namedFileProblem says the function returns why a directly named path cannot be taken, or "" when it can. It then adds "also when it names nothing", with the reason after a colon. I want the two cases that return "" grouped together: the path can be taken, or it names nothing. The reason the second case is not reported here, that the conversion reports "file not found", then goes in parentheses.

This is purely about wording. Neither function's signature or body changes, and isTaken still rejects a leading "~" under Tilde::Drop before consulting the matcher. Because behaviour stays the same, no test is needed. I'll keep the edits to these two comments and leave the rest of the header alone.